The search tests check that the query field takes the focus back after another text field grabs it. They do this with a made-up window holding a made-up text field, drawn before the search window to imitate the second bar. The second bar now has a real font-size field, so the test should use it. The check matters because that field applies its value when it loses the focus or gets Enter. Typing after the focus returns must land in the search query and leave the font size and its text alone.

The test now builds its own frames. Each one opens an "other" window at a fixed spot and copies a std::string into a char buffer with snprintf. It draws an InputText, records a trace entry of kind "other", then calls app_update by hand. It hunts the trace for that entry, clicks it, releases the button, and types "q". Then it checks that the string copied from the buffer stayed empty and the query became "q". That needs the cstdio and app_update includes and a focus-stealing first frame. All of it imitates a field the app now really has.

I'll drive the real app through the frame driver, with d.frame(app) and d.frames(app, 2). I'll find the font-size field with trace::find("field", app.font_size_text), since the second bar records its field under that kind with its current text. One snag is that the search window opens over the bands, so it would sit on top of the field. I'll move it first with ImGui::SetWindowPos on "###search_window" and note why in a comment. I'll keep the same click sequence. The button going down gives the font-size field the focus, so field_has_focus() should be false. With the button up, the query field should ask for the focus back, and after another frame it should have it.

The edge cases come from the font-size field's commit rules. It applies its text on leaving and on Enter. A digit is the useful thing to type, because it would be a valid entry in that field, unlike "q". I'll type "5": if it reached the size field, the text would stop being "12", and a commit could change the size. So the test pins app.font_size_text to "12", app.font_size to 12.0f, and app.search_query to "5". It also checks that the query field still holds the focus after two more frames. Those frames give any commit-on-leave a chance to run and prove it changed nothing.

I'll rename the test after the font-size field and add a comment that the second bar's field is drawn before the search window in every frame. That ordering is what makes the focus contest real. I'll drop the includes the hand-built frame needed, cstdio and app/app_update.h. I should also check that trace::find returns a pointer that centre() accepts, and that 12 is really the size the fixture starts at.